Posting to the event queue is one of the hottest calls in the system, yet every post pays for the full path: a scoped lock, the capacity, open and coalescing checks, and a release step, even for a plain append. The deque behind the queue also allocates as it grows, and purging or processing removes entries one by one from the middle, shifting the rest each time. I want the common append to be as cheap as possible and removals done in a single pass. Return codes, ordering, the entry maximum and event release outside the lock must not change.

Right now `Post` takes a `Hold` on `mutex_` and does everything inside one block. It checks the maximum through `max_` against `entries_.size()`, then `initialised_` and `accepting_`, then either appends to the `std::deque<Entry>` or calls `Coalesce`. After the lock goes out of scope it calls `ReleaseEvent` on up to two events. `Purge` and `Pass` walk the deque by index and call `Erase(i)`. That helper does `pop_front` for the head but `erase(begin()+i)` anywhere else, so removing many entries from the middle costs a shift each time. `Coalesce` uses the same helper for `kTQDropBothEvents`.

The common post is an append to an open queue with room. I want that case to take the mutex, push, release, and return `kErrNone` with nothing else inlined around it. So `Post` acquires the mutex by hand with `ThMutexAcquire`, tries the short condition, and otherwise hands off to a `noinline` `PostUnderLock`. That function is entered already holding the lock. It must call `ThMutexRelease` itself before any `ReleaseEvent`, because releasing an event under the queue's lock is exactly what the current layout avoids. I could keep `Hold` and just reorder the checks, but then the full and closed handling and the two-slot release array stay in the hot function. Splitting the cold part out is the point. A `Full()` helper keeps the maximum test identical in both places.

The storage becomes `tq::occurrences::EventRing<Entry>`. A ring makes the head cheap the way the deque did, and a `Sweep` that takes a keep, remove or stop answer per entry lets `Purge` and `Pass` compact in one pass instead of erasing repeatedly. `Pass` maps its budget check to `kStop`, a not-handled answer to `kKeep`, and handled or deferred to `kRemove`. `Coalesce` keeps a positional `Erase(i)`. `PushBack` can fail when the ring cannot grow. I treat that as the maximum reached: the event goes into the release slot and the result is `kErrMemoryFull`, matching the explicit full case. In the fast path a failed push simply falls through to `PostUnderLock`, which retries and reports it. The iteration sites in `Dispose`, `WouldDefer`, `ToDebugStream` and the destructor switch to `Size()` and indexing, and the `<deque>` include goes.

Edge cases need care to keep behaviour exact. The full check still precedes the closed check, so a full queue releases the event and reports `kErrMemoryFull` even when closed. A closed queue returns `kErrQueueClosed` without releasing the event, as the early return does now. A non-append post that coalesces still returns 1. The order of kept entries must survive `Sweep`. `Pass` used to copy the entry before calling `HandleEvent`; now the callback gets a reference. I still need to look at whether `EventRing::Sweep` tolerates anything reentering the queue during that call.

Elsewhere the codec readers and writers are getting the same treatment: inline fast paths, with one slow function behind them. Nothing outside this queue's interface should need to change, since `TQEventQueue`'s methods keep their signatures.

Tests should pin down several things. An append returns `kErrNone` and is counted. Posting at `max_` returns `kErrMemoryFull` and releases the event exactly once. Posting to a closed or uninitialised queue returns `kErrQueueClosed`. Coalescing policies return 1 and release the right events, including drop-both removing the matched entry. `Purge` returns the purged count and preserves the order of the rest. Processing stops at the budget and leaves deferred entries in order. Growth past the ring's initial capacity should also be covered, along with failed growth if that can be forced. Counting releases will show that no event is freed under the lock or twice.